The console only tells the operator about alerts through its own notify window, so someone working in other applications can miss new alerts entirely. We want two things. First, an optional icon in the desktop's status area whose picture and tooltip reflect what currently needs attention, including how many stored alerts there are of each severity. Second, an optional desktop notification for each newly stored alert. For both, the alert store has to report how many stored alerts it holds per severity, and it has to tell interested code whenever a new alert is stored.

The alert store keeps alerts in a deque with the newest at the front. store() strips the record's bindings, pushes it to the front and calls dropOldest() while count is above the ceiling. RemoveAlert() takes one alert out by sequence, and ClearAll() empties everything. Nothing today reports a breakdown by severity. The only callback is onDropped, and nothing announces a stored alert. The attention summary has to be refreshed every second, so walking the whole list each tick to count severities seems wasteful. A small running tally is better: five int32 slots for critical, warning, informational, normal, and anything else. The tally changes everywhere count changes.

I route all updates through one private tally(record, step) and one tallyIndex() switch, so the mapping lives in a single place. Any severity code outside the four known ones lands in the last slot, and severityTally() uses the same switch for queries. store() increments the tally before pushing. dropOldest() and RemoveAlert() decrement it right where they decrement count. ClearAll() zeroes the array. The order inside store() matters. The new record is pushed first and the oldest ones are trimmed after, so when onStored fires, alerts.front() is still the new record. That holds because the loop only trims while count is above max(ceiling, 1), so at least one alert always stays. Calling onStored after the trim also means a listener sees the store in its final state. I guard the call in case no one has set onStored.

Tests should check four things. After a mixed sequence of stores, overflow drops, RemoveAlert and ClearAll, each severityTally value equals a fresh count over the alerts. An unknown severity code is counted in the unclassified slot. onStored fires exactly once per store with the newest record, after any drops. On the caller's side, Shutdown has to clear onStored before the notifier and tray it feeds are destroyed.